When whatever reads the voice helper's event output closes early, the helper should not be killed by SIGPIPE. It should drop the events it can no longer deliver and end the way it would have anyway, with a normal exit status. A consumer that stops listening should cost the helper nothing.

The helper writes events to stdout. If the reader goes away mid-run, the next write probably raises SIGPIPE, and that signal's default action kills the process. The caller then sees a signal death instead of an ordinary exit. I want writes to a closed pipe to be ignored or to fail quietly, and the helper to keep going to its usual end. A natural way to get there is to ignore SIGPIPE at startup and treat EPIPE on the event stream as a cue to stop emitting while processing continues. That change lives in the helper's own code, which I still need to look at. The alternative of checking the reader before each write would race with the reader closing, so I am not taking it.

The test runs the helper under bash and pipes it into a subshell that closes its stdin and exits at once. It then echoes the helper's exit status from PIPESTATUS[0], and expects that single line of leftover output to say status 0 or status 1. Allowing 1 covers an ordinary failure exit while still ruling out a signal death. I set OMP_WAIT_POLICY to PASSIVE and use kLong as the finish timeout, matching the helper's real workload.